The properties pane misreports compared laps in two ways. When the graph cursor sits where a compared lap has nothing drawn, because it has no position records or none in the current view, that lap gets no update, so its row keeps a stale value or stays unnamed. Instead the row should still name the lap and show an empty value, and the map's cursor mark for that lap should stay where it is. Also, when the last compared lap is unmarked, the pane keeps its old rows and groups. It should return to the layout it has before any lap is compared.

Today the graph pane's Pick skips any trace that is empty or whose lap is no longer loaded, so the pane never hears about a lap with no sample at the cursor. On the receiving side, ValueOf reinterprets wParam as a signed 32-bit value, and the lap-time handler casts wParam straight to an unsigned 32-bit time. Neither has a way to say "no value". For the reset case, the UM_RESET_LAP_LIST handler, when lParam is 0, resets the map course and calls ClearAllValues. That empties the values but leaves the groups, rows and splitter sizes from the last comparison. The main frame only tells the pane about compared laps while there are some, so nothing ever rebuilds the pane once the count drops to zero.

For the missing value I want a marker that can travel in the existing wParam without a new message. Values travel as sign-extended 32-bit words, so a wParam with only bit 32 set can never be a real value. A platform constant equal to 1 shifted left by 32 works for channel values, distance and time. I could post 0, but 0 reads as a real reading. I could keep skipping the lap, but then the stale text stays. ValueOf becomes an optional that is empty for the marker. The lap-time handler goes through it too and casts back to unsigned, which keeps the bit pattern of real times. The Set*Value methods take optionals and write an empty string when there is none. SetDistanceValue moves the map marks only when a distance is present. On the sending side, Pick posts the marker for empty but loaded traces and remembers them, and PostCursorValues posts the marker for distance and time to those laps. A lap that has been closed is still skipped, since it has no row.

For the reset, after ClearAllValues I check CountMarkedLaps on the core. If it is zero, a new ShowStartGroups runs. It deletes the channel and lap rows, collapses every group, shows only the first channel group plus the lap-time and distance groups, and resets the mask, the last-built counters and m_lapRowCount. It also sets m_lastShownMode to -1 so the next comparison rebuilds from scratch. FitStartLapRow then puts splitter row 0 back at kFirstLapRowsHeight. Row 1 gets what remains after the map row and two bars, but never less than kMinGridRow, and the map keeps its own height.

Edge cases to keep in mind: a real value of -1 must still display, which the bound on sign extension covers. A nonzero lParam reset must not touch the groups. The layout fit must not collapse the channel grid below its minimum on a short pane.

Tests should pin down several things. Receiving the marker leaves a row that names its lap with a blank value. Map marks do not move on a missing distance. A reset with no marked laps restores the start groups. Existing fixtures whose laps had no position records would now hit the empty-trace path, so the clock-time dialog test's laps probably need one position record each to keep their earlier meaning.